Many of our storage and format unit tests check for an expected `RzvException` the same way: a try block that calls the code, `FAIL()` if nothing is thrown, then compare `NativeError()` and sometimes `Message()` inside the catch. A small `CodeOf` helper that returns the error code is also copied between test files. The duplication makes the tests noisy and the failure output inconsistent. I want one shared way for tests to say "this call must throw this error code, with this message if given, and this label on failure." Every test should keep checking exactly what it checks today.

In the direct-access file test, three places expect an `RzvException` inside a try block. One is a loop over a `Case` table with `call`, `code`, an optional `message` (nullptr means the text is not checked) and a `what` label. The other two are inline blocks for `DirectReadBuffer` on a closed file (20156) and `Open` on a file with the wrong page type (20155). Each spells out try, `FAIL()`, catch, and the `EXPECT_EQ`s. The same shape appears in the table list, system directory, memory manager, page header, page manager, system formats and active-sessions tests. The memory manager and active-sessions tests each define their own `CodeOf`, with slightly different signatures.

I will put both helpers in a shared test-support header under `rzv::testing`. One is `CodeOf`, which returns 0 when nothing is thrown. The other is `ExpectError`, which takes the callable, the expected code, an optional message (nullptr skips the text check, as the case tables need) and an optional label for failure output. The page-header case uses `std::to_string(c.found)` as its label because it used to stream the int. Each test file brings these in with using-declarations. I prefer one helper over `EXPECT_THROW` plus separate checks, because `EXPECT_THROW` cannot inspect the code or the message.

This file still calls `CodeOf` unqualified after the change. Its definition is not in the hunks I touch, so I need to confirm where that comes from and that it still resolves next to the new include. `ExpectError` must record a failure, not just return, when no exception is thrown, and it must compare the message only when one is given. The loop must keep going after a failing case. One check is to break a case on purpose and confirm the failure output still names it by its `what` label.